The "导出印刷PDF" dialog opens too narrow. A long suggested file path, such as one with deep Chinese folder names, gets scrolled in the path field, so the user cannot see where the PDF will go. The dialog should open wide enough to show a usual path in full, with its OK and Cancel buttons reading 确定 and 取消 to match the rest of the Chinese interface.

Today CDlgPrintPdf sets no minimum width on itself or on the path QLineEdit, so the layout gives the field only its default size hint. A long fileName then starts scrolled, and part of it is hidden. I plan to give the dialog a fixed floor of 480 pixels. I will also make the field at least as wide as the suggested path's horizontalAdvance in the field's font, plus about 16 pixels for the frame and margins. That width is capped at 720, so a very long path cannot push the dialog off the screen. A single fixed width would be either too narrow for long paths or too wide for short ones. For consistency I will also change the browse filter label to "PDF 文件". I still need to check where the button box gets its Chinese text, whether from a loaded translator or from explicit setText calls, so the new test's expectations match.

The test should cover both a short path and a long Chinese one. It asserts the 480 floor. For no scrolling, I move the cursor to position 0 and then to the end of the path, calling grab() each time so the field repaints and updates its scroll offset. The distance between the two caret rectangles from ImCursorRectangle must be at least the path's advance. The test also checks that the Ok and Cancel buttons read 确定 and 取消.